The launcher's dialogs do the file system work again on every frame they are drawn. The folder browser checks each shortcut folder, and the assets and uninstall dialogs measure sizes. Opening them should not stall the window this way. Also, the hint and link text in dialogs is hard to read on the tinted face of the background effect, and it should be readable there too.

Today folder_row calls fs_is_dir on its folder each time it is drawn. That means every shortcut of the browser (Up, Home, "/", C: to F:) hits the disk once per frame, and a missing /mnt drive can be slow to answer. I'll have the caller pass whether the folder exists, as the browser last read it. The browser then keeps those answers with its folder and rereads them only when the folder or the number of shortcuts changes, or when reread_due says so. Checking inside folder_row with a cache there would hide the staleness from the caller. With the check gone, this file no longer needs fs.h.

The same header gets one helper that returns the dialog face's hint, link, link-hover and success colours. It gives the page colours on the plain face and darker ones when panel_effect is on. That way the browser, the compiler dialog and the others stop each choosing ui_hint or ui_accent. Tests should pin three things: a nonexistent folder yields width 0 with no button, an existing one advances x, and the colour set switches with panel_effect.